When an item being filed to more than one contact is deleted, or moved away by the user, after its first copy has been filed but before the rest, the job ends and tells the user the item is gone. The copy it already made stays filed and linked to its contact, but it keeps its "Processing" tag forever. That excludes it from every later processing and audit. Such a copy should end up finished, untagged, still filed and still linked, just as if the job had reached its normal end. A job ended by the add-in's stop should still delete its copies.

Today copies are finished only inside JobProcess::Step_Final. A local `finished` flag records whether the routed branch already called FinishCopies, and if it did not, FinishCopies runs once at the bottom before Kill(false). A job whose item disappears mid-way never reaches Step_Final. It ends through Kill, usually from the liveness check that shows the failure message, and Kill only reports, cleans up and marks the source. So any copy filed before the item went keeps its "Processing" tag. A copy with that tag is one nothing may rely on, so later audits skip it permanently.

The right place is Kill, since every ending passes through it. Kill finishes the copies unless the job was ended by shutdown, because the stop path deletes its copies and they must not be finished first. To make it run once whether it comes from Step_Final or Kill, I give FinishCopies its own member, m_CopiesFinished, which it sets on entry, and Kill checks it. The `finished` local and the trailing call in Step_Final then go away. The routed branch still calls FinishCopies directly, because its return value decides whether the routed item is kept. FinishCopies also has to tolerate m_DerivedLogItems or m_DerivedSharedCopies not existing yet. A job killed early probably has not created both lists, so a null list is skipped. The header comment on Kill should mention that copies made so far are finished, and the FinishCopies comment should say it runs once and also covers a job that ends without linking.

Order matters. I finish the copies before ReportFailure, so an error during a save still sets m_ErrorEncountered and is part of the report.

The test needs two contact folders, each holding a contact with Carol's address and unique email addresses switched off, so one item yields two copies. I advance the message loop until exactly one copy is filed, then delete the source in one pass and move it to an archive folder in the other, and run the jobs. Each pass should leave the copy undeleted, with an empty tag and linked to the matching contact. The combined mail-folder counts should show that no second copy appeared. There should be one message box whose prompt begins with text 2700.